The data checker is looser than the game about sound sets. A cue that binds a sample where the game wants a music track, or a music track where it wants a sample, passes the check. The game rejects it at load time, and the only trace is a log line. The same gap lets a level's "music" attribute name a sample. The checker also keeps its own copy of the cue event names, which can drift from the game's. The checker should catch these wrong-kind bindings and use the game's own words for them. Data authors should not find these mistakes only by running the game.

Today CheckSoundSet runs each <sample> and <music> through CheckSound. That call records the name in context.sounds and nothing more, so whether a name is a sample or a music track is lost. The cue loop checks the event against a local kCueEvents table through KnownCue. It checks the sound only for existence. CSoundSet::ReadCue in the game goes further: when entry->music differs from whether the cue wants music, it logs and drops the cue. The checker is silent on that case. The level check also has this blind spot, since it tests the level's music against context.sounds, so a sample name passes.

The fix is to keep the kind of each sound. I add a musicTracks set to the context beside sounds, and CheckSound inserts a name when the element is <music>. There is one subtlety. The game reads samples before music tracks and keeps the first definition of a name, so a <music> that reuses a sample's name is still the sample. So I insert only when the name is new before Define runs. I check for a new name by counting in context.sounds, not by checking the element order in the file. The sample loop probably already runs before the music loop here, which would match the game, but this still needs a look. I also drop the duplicated event table. The cue check now goes through the game's CueFromName, and a new CueWantsMusic decides the wanted kind, so neither side can drift. The message comes from a shared WrongKindCueText, which ReadCue also uses for its log line, so the checker reports the same words the game logs. A parallel table of music-wanting cues in the checker would have been the obvious alternative, and it is exactly the duplication I want gone.

Edge cases. An unknown event still gets its own error, and the kind comparison runs only when the event is known, because the cue value is meaningless otherwise. An unknown sound gets the existing error and skips the kind check. The level checker switches to musicTracks and treats an empty music attribute as no music. Its message text still needs a look, wherever UnknownMusicText turns out to live. Separately, the game opens only the first <soundsetfile>. The DataChecker should check only that file and warn about any later ones, or names from an unread set would hide real errors.

Tests should pin down several cases: a titlemusic cue bound to a sample and a shipfire cue bound to a music track, each giving the shared wrong-kind text; a <music> whose name repeats a sample's, treated as a sample; a level music attribute naming a sample; an empty music attribute giving no error; and a second <soundsetfile> giving a warning, with its contents not checked.